Today the gateway simulator only coalesces runs of TCP segments when it writes to its tunnel device. UDP datagrams from the client go to the kernel one write at a time, which costs throughput on UDP-heavy traffic. Runs of UDP datagrams of one flow should also be written as one offloaded write, which the kernel cuts back into datagrams. If the device refuses such a write, the simulator should stop sending UDP runs and keep working.

Right now WriteFrames takes a SegmentJoiner. That joiner only joins TCP segments. It issues one writev per TunWrite, with the virtio-net header and up to kMaxJoined iovecs, so every UDP packet is its own write. A shared planner in offload/coalesce.h already exists. It is plan_writes, which gives DeviceWrite entries over FrameBytes views, plus write_planned. I would rather reuse those with Link::kNone than grow the joiner to handle UDP. So the tun header now declares WritePackets(fd, writes, packets, udp_runs). Planning is split from writing so the up workers can plan in UpWork and write in UpFinish. Because of that, UpSlot holds packets and writes in place of the joiner. TakeOne plans a single packet with UDP runs off.

Older kernels may reject UDP_L4 GSO. write_planned reports this through a bool. I latch that into an atomic udp_runs_, so later plans fall back to single datagrams, and concurrent workers read the flag without a lock. I still only print errors other than EAGAIN and ENOBUFS. In the tests, UDP_L4 frames have to be cut the way the kernel cuts them. The fuzzer has to check that each TCPv4 GSO write plans again to exactly w.frames segments.